A POST sent with no form fields, such as the call to "/blog_category", can still be sent a second time by the network layer if a kept-alive connection drops after the back end may already have read it. Calls with fields already fail with a transport failure in that case instead of being repeated. Every call, with or without fields, should be sent at most once, and the student should decide whether to try again.

Today HttpTransport::post builds a QHttpMultiPart and gives each field a OneShotBody, a QBuffer whose reset() refuses to rewind once it has been read. That stops a call with fields from being replayed. With no fields there is no OneShotBody at all, so nothing blocks the replay, and an empty form like "/blog_category" can be resent when the warm-up connection drops. The guard has to sit on the whole body, not on its parts. So I'll write the multipart body myself, with a random boundary that no field value will contain, and wrap it in a one-shot QIODevice. I'm not subclassing QBuffer: the network layer would probably take over its bytes and rewind them itself, which is the exact hole I'm closing. The device reports size(), serves readData from a fixed QByteArray, rejects writes, and allows reset() only at position 0.

In the test for calls that are never sent twice, I'll add a withFields column and two "/blog_category" rows with an empty Form. Both the closed-after-reading reply and the reset reply must give a transport failure. After the wait, the back end should have counted that endpoint exactly once, just like the endpoints that send fields.